A sensor range whose header was written by hand or by an older program may hold bounds with "." or "," as the decimal mark and no fixed number of decimals. When such a range is opened in the menu editor from the sensor dialog and confirmed with OK without any change, it should come back as the same range, whatever decimal separator the program's number format uses. There should be no refusal box, no shifted or lost bound, and the rule, grid row and header should all match the stored values. Otherwise an untouched OK can quietly change a sensor's switching thresholds.

The sensor dialog lists each range of a channel from the section headers in the object's Pgm, and shows it in SteGrid as "from|to". When a row is selected and WorkAnwBtn is clicked, it opens the menu editor, TEditMakroF, with the bounds in Wert1Edt and Wert2Edt. On OK, the editor writes the header back, followed by a condition line and the action lines. Those number fields take the program's number format when the editor is created. So a bound stored as "20.5" while FmtSettings uses "," as the decimal separator, or "10,25" under ".", has to be read as the number it is, not as text in the current format. If it is not, a bound can be refused, truncated or read with the wrong magnitude.

The worst case is a thousands separator. Under a "," decimal format the thousands separator is ".", so "-1234.5" must not turn into -12345. Under a "." format, "10,25" must not become 1025. I take these together with plain integers ("10"), a trailing zero ("10.0"), negative bounds on both sides, and mixed separators within one range ("-7,25" to "0.5"). I run every case once under each separator. Any reading code in the editor or the sensor dialog that still assumes only the current format needs a look while I pin this down.

I compare numbers, not text. The editor may well show "10.0" as "10", or show a stored "." in the current locale's form, and both are correct. What matters is that the value is the same. I use TryStrToFloatEitherSep to read every place the bound appears and check that it succeeds: the editor fields as first shown, the VW: and BW: keys of the rewritten header, the fourth and sixth words of the seven-word condition line, and both cells of the grid row afterwards. Comparing the editor fields at open time also catches a wrong reading before OK can hide it.

The format has to be switched before the editor exists, because its fields take the format when they are made. For each separator I therefore free menuEditor, set FmtSettings.DecimalSeparator and a matching ThousandSeparator, and adopt a fresh TEditMakroF. Changing the global format is a risk for the tests that run after this one. A small guard object calls ResetFmtSettings when it goes out of scope, so even a failed ASSERT leaves the format as it was. Each case builds its own module (552, "Keller") and writes a fresh range section with SectionLines, so the cases do not share state.

Besides the numbers, the test checks the surrounding structure. It checks that no message box appeared. It checks that Pgm has exactly five lines after OK and that the first one is still a range header according to IsRangeHeader. It checks that the action line reads "-&Lampe einschalten" unchanged. Before opening the editor it asserts that the grid shows the stored text verbatim, so a failure can be told apart as a listing problem or a write-back problem. The test needs the Convert and ListHelpers headers for the reading helpers and GetKeyValue.

I keep this within the sensor dialog's path through the menu editor, rather than testing the editor alone. The round trip from header to grid, to editor, and back to header and condition is exactly where a hand-edited value can drift, and that is the only thing the user sees.